When the window manager minimises or restores the emulator, it animates a frame shrunk to its title bar. Measuring the game window during that animation yields a bogus rectangle, so overlays end up placed on it. Measurements taken mid-animation should be refused. Also, the placement's minimised flag should count a window the manager has unmapped, as when the desktop is shown or another desktop is switched to.

The platform header answers two questions about a window today: IsWindowMinimized and IsWindowShown, which checks mapped and not minimised. GetWindowRect gives the outer rectangle. Nothing tells whether that rectangle is real. While a manager animates a minimise or restore, it moves a frame shrunk to the title bar. The rectangle then reads fine but does not hold the client. MeasureGameWindowNow accepts it and places overlays on it. I am adding FrameHoldsWindow, which asks the server each time (round trips) whether the frame contains the whole window. It returns true for a window nobody frames and false when the window cannot be measured, so a failed query refuses the measurement instead of trusting it. MeasureGameWindowNow will require it. I am also widening what WindowPlacement.minimized means: off the screen, including unmapped without being minimised. The X side invalidates stateKnown on the frame's MapNotify and UnmapNotify and gains a viewability check, which suits that meaning.

Tests should cover four cases: a frame smaller than the client returns false, an unframed window returns true, a destroyed window returns false, and an unmapped frame reports minimized.